The code buffer's internal bookkeeping is never checked. If an append, a truncate or an optimiser rewrite leaves the positions, the instruction window or the buffer sizing inconsistent, nothing notices until something later misbehaves. Debug builds should catch such corruption as soon as it happens.

The structure keeps several things in step: one position pair per code word, a window of instruction start addresses inside the code, and an estimate that must fit the allocated capacity. I want a const validity check that verifies these. Positions must match code in size, stack must be non-null, estimate must not exceed capacity, and window entries must be strictly ascending and below size(). I will assert it at the end of append and truncate. An empty window passes trivially.

The catch is that truncate is also used internally. The optimiser calls it in optimiseOne, optimiseTwo and optimiseThree, and appendAt calls it too. Several of those callers cut mid-instruction and then patch words. For example, truncate(d + 1) drops the operand of LOADN before word(d) becomes LOAD. Asserting there would fire on transient states, so I am splitting out an unchecked private cut that the rewrites call, and leaving truncate as the checked public entry. appendAt still ends in append, so it is checked anyway. The optimiseTwo case that cuts and then appends PUSH and PLUS runs a check after each append. That should hold, since each appended instruction is complete, but I will watch it. Tests should drive append with the optimiser on through each folding path, plus truncates, and confirm validity holds throughout.